When the sound server is slow, the sound device opens only after the game has already started its music. That music then stays silent for the rest of the session, even though the device is now ready. The music should begin as soon as the device becomes available, but only if the player has the music switch on. If the player turned music off while the device was still opening, it must stay off. This matters because on loaded machines or slow audio setups, players otherwise lose the music with nothing to tell them why.

Today a music channel can exist and be told to play while the sound device is still opening in the background. Nothing looks at it again once the device arrives, so it never starts. The device opening and the game's music state are independent, and there is no moment at which the game notices the device has just become available. The fix probably belongs in the per-frame update. When the device turns available, a channel that is waiting should start only if `MusicOn()` is true. Doing it in the frame keeps the decision next to the music switch. A callback from the opener thread would touch game state from another thread and could race the switch.

The test needs a device opener I can hold back. I gate it on a shared future, with a one-minute cap so a broken test can't hang forever, then open the default OpenAL device and context. It runs twice, switched on and switched off. For "on" it clicks the `MusicToggle` twice, and for "off" once. The channel must exist but not play while the device is pending. After releasing the gate I step up to 1800 frames until `Available()` is true. One more frame should make `Playing()` equal the switch, and five further frames must keep it that way. That second check pins down that "off" is never started late. Each pass then restores the switch, unpauses tasks, returns `GuiMode` to play and closes the device. At the end the test clears the opener and checks that a normal `Open()` succeeds, so later tests are not left without sound.

Startup for the other tests also changes. `StartOnce` waits, for at most 30 seconds, while the device is still opening, calling `Update()` as it goes. If it had to wait, it then renders and steps one frame, so the deferred music starts before the tests run. Otherwise tests that check `Playing()` could fail only on a loaded machine.